A user who keeps a disk image in the program's tools folder can load and change it, but a plain Save is then refused with the message that images may not be written into the tools folder. Saving an image back to the file it was loaded from should work even there. Everything else stays refused: Save As to other files in that folder, and above all writing over a working copy, which would destroy the user's edits.

Today saveWorkingCopy refuses any target for which isInToolsFolder is true. It returns ImageWriteResult::InToolsFolder with the kNotInToolsFolder message, whatever the target is. That guard exists so the working copies and the tools are never overwritten. But it also blocks the ordinary case where the image itself lives in the tools folder and the user just presses Save. The request carries no information about whether the target is the file the image came from, so the function can't tell the two cases apart.

I'll give Request a loadedFrom field that defaults to false, so Save As and any other caller keep the strict behaviour. Imagespeichern1Click, the plain Save, passes true. The guard then refuses a tools-folder target only when loadedFrom is false, or when the target's file name matches workfiles::kLeftImage or kRightImage, compared case-insensitively. Even a "loaded" path that names a working copy must never be written, and the match needs to hold under any capitalisation of the name. The header comment on saveWorkingCopy should also say this.

The test should cover four cases. Saving the loaded image in bin writes the changed copy over it. Saving another file there without loadedFrom leaves it alone. Saving temp_re.d64 or TEMP.D64 with loadedFrom refuses, and the file keeps its old contents. For each case the test checks both outcome.saved() and the target's bytes, which also pins down that a refused save leaves the file unchanged.